The timing helpers for a raw server query and a raw SQLite query both repeat the same routine: one untimed warm-up run, then the median of the timed runs, and the connection closed on both the normal and the error path. The duplicate should go, so the warm-up and cleanup rules live in one place and cannot drift apart, while each helper keeps its current behaviour.

Today rawServerQueryMs and rawQueryMs each contain the same block. It runs `once()` untimed, then takes `medianMs(runs, once)`. A catch-all closes the handle and rethrows, and the handle is closed again on success. The only thing that differs is the close call: PQfinish(conn) for the server and sqlite3_close(db) for the file. I want one helper in the anonymous namespace that takes the run count, the work, and a close callable. Each caller then passes a lambda that captures the raw handle. I could use an RAII guard, but that would need a small type per handle kind, and the try/catch form the code already has maps straight onto a function with a close callback. Keeping the same try/catch/rethrow order means the close still runs exactly once on each path, and the exception still reaches the caller unchanged.

Everything else stays as it is. The connection-error handling before the timing, the rowCount out-parameter written after the timing, and the returned value are all untouched. The existing benchmarks should give the same numbers. A useful test makes `once` throw and checks that the close callable runs once and the exception propagates. It should also check that on success close runs once after the timed runs, and that the warm-up run is not counted.